Today the diff command and the compare dialog show channel names in a different form from the one the channel grid uses, so names in the radio's native encoding come out as escaped bytes. Both should show names as the grid reads them, falling back to bytes only where the reading would be ambiguous or would break the line. In Chinese runs, setting labels should also appear in Chinese.

Right now RunDiff calls DiffImages(before, after, language) with no notion of how the grid turns name bytes into text. The existing test shows bytes above 0x7F coming out escaped, like "\xC4\xE3A", even where the grid would show a readable character. That makes the diff output disagree with what the user sees on screen. I don't want DiffImages to grow its own copy of the grid's decoding. Instead I'll pass the grid's decoder in as a parameter and get it from GridNameDecoder(language), declared in channels/name_text.h. The compare dialog and the print data need the same decoder, so they change too.

There are edge cases. Two different byte strings can decode to the same text, for example when each becomes a replacement character. A decoded name can also contain a newline. In both cases the bytes should show escaped instead. Tests should pin these down: a decoded character, a single replacement character, a pair of unreadable names shown as bytes, an embedded newline, and Chinese labels for the settings.